Two kill-during-migration tests each write their own fork, sleep, SIGKILL and wait loop to interrupt the migration at a random moment. I want one shared way to run a step and kill it after a pause, so both tests interrupt migrations in the same way.

In ConfigMigrationKilled.LeavesEveryFileWhole, each of the 40 rounds writes the old files. It then forks, and the child calls Migrate. The parent usleeps for pause(random), sends SIGKILL to the child and reaps it with waitpid. The PreFlashMigrationKilled test repeats the same five lines word for word. Copies like these tend to drift, for example if one of them later handles a fork failure or a child that returns from Migrate. I am moving the sequence into a shared killed_run helper. Its KillAfter takes the callable and the pause, and I include killed_run.h in both tests. It is a small separate header rather than part of read_whole_file or the judge, because both tests need it and neither of those modules is about running processes.

The child and status locals may no longer be used after this; I still need to check. The helper has to keep the current behaviour. It forks, runs the function in the child, sleeps the given microseconds, kills with SIGKILL and waits, so that the whole-file checks afterwards run only once the child is gone. The existing per-file verdicts remain the test.